The C API gives back a run's sublayers and its point-by-sublayer results only one record at a time, through korval_run_sublayer and korval_run_point_sublayer. A caller who wants a whole table has to loop across the library boundary record by record. I want korval_run_sublayers, korval_run_point_sublayers and korval_run_all_point_sublayers to hand back whole tables in one call. They must hold exactly the records the single getters give, never write past the caller's capacity, report the table's size, and refuse what the single getters refuse, including a run that has not been read or computed yet.

Today a caller who needs every sublayer, or every point-sublayer record, calls korval_run_sublayer or korval_run_point_sublayer once per record with 1-based indices. Each call returns KORVAL_OK or a refusal code. The JSON scene writer does this too: it reads the sublayers once in a loop before writing the points. Every binding or tool that wants a full table repeats that loop and its error handling, so I want table getters that do it once, in the library.

I will build the table functions as loops over the single-item getters, not as a second path that reads the run handle directly. A helper, fillTable, calls the getter for each index up to the smaller of the count and the capacity, and stops on the first refusal. The records then match by construction, and so do the refusals. I also need the counts. I take them from korval_run_problem and clamp them to MaxPoints and MaxSublayers. A helper, countsOf, probes the first record with the matching single getter. That probe tells a run that has not got that far (KORVAL_ERROR_STATE) apart from an empty table. For the point tables I probe korval_run_point_sublayer, so a run that has been read but not computed is refused. For sublayers I probe korval_run_sublayer.

The calling convention follows the usual size-query pattern. A null array with capacity 0 returns the count. A null array with a nonzero capacity is KORVAL_ERROR_NULL, and a negative capacity is KORVAL_ERROR_ARGUMENT. A short capacity fills only the first records but still returns the full count, so the caller learns what to allocate. korval_run_point_sublayers also refuses a point outside 1..point_count with KORVAL_ERROR_ARGUMENT. korval_run_all_point_sublayers lays the records out point by point, so index (p−1)·n + (s−1) holds point p, sublayer s. A null run is KORVAL_ERROR_NULL in every function.

The public header needs the three declarations, with wording that matches this behaviour. That still needs a look. The writer that loops over korval_run_sublayer could later use the table call, but that is not required for this change.

The test has to pin the contract down, not a few sample values. Before anything is read, korval_run_sublayers must return KORVAL_ERROR_STATE. After a full in-memory run of the example, the size query must return sublayer_count. I fill the array with 0x5a bytes and make it one record longer than needed. Each table record must then be byte-equal (memcmp) to the single getter's record, and the extra slot must keep its 0x5a byte. For every point, both the per-point table and the all-points table must match korval_run_point_sublayer at the right offset. A capacity of 2 in a three-slot array must return n, fill the second slot correctly, and leave the third untouched. The test also covers the refusals: point 0, point_count + 1, a null array with capacity 1, a negative capacity, and a null run.

Last, I will read the example without computing it and check that korval_run_all_point_sublayers with a null array and capacity 0 gives KORVAL_ERROR_STATE and not a count. That case is the reason for the probe in countsOf: korval_run_problem alone would succeed there and report a count for results that do not exist yet. The example must have more than one sublayer and at least one point, or the checks on order and offsets would be empty. I assert both up front.